The moves header now holds two things: the operations of the row and card move animation, and every record that animation keeps. That covers the task traces, the change sets, the places, the running moves, the frame-arena lists, the key table and the constants. Code that only needs the `Moves` record, such as the app state that owns one, has to pull in the whole animation interface, including the registration and paint procedures. I want the kept record moved to a header of its own, so it can be included alone. The move animation must behave exactly as it does now.

Today this header does two jobs. It declares `Moves` and its supporting records: `Task_Trace`, `Task_Changes`, `Move_Place`, `Move`, `Move_Tracked`, the `Frame_List` template, `Move_Key_Table`, `Move_Index` and `Move_Strips`. It also declares the constants, key hashing, change detection, arming, `moves_lerp` and the `moves_current` pointer. On top of that it holds what the name promises: registration during a build and the paint procedures. Its long opening comment explains both the FNV-1a keys and the lifetimes of several fields. Any file that needs a `Moves` member, most likely the one defining `App_State`, gets the paint interface and its ui forward declarations with it.

I will move the data and the build-independent functions into a new `varnel/moves_state.h`. That covers the records, the constants, `move_key`, `move_track_id`, `task_traces`, `task_changes_compare`, `moves_apply_changes`, `moves_baseline_clear`, `moves_visible_frame`, `moves_destroy`, `moves_arm`, `moves_mark_mover`, `moves_lerp` and `extern Moves* moves_current`. This header will include the new one, so files that use the full interface still compile without edits. The header comment shrinks to describe what is left and points to moves_state.h for the record. The lifetime and key notes go with the struct definitions into the new file.

I considered leaving the declarations here and only forward-declaring `Moves` where it is needed. That fails, because `App_State` probably holds `Moves` by value and so needs the complete type. It also needs the full definitions of `Move_Map`, `Frame_List` and the rest. A split is the honest fix.

`Move_Paint`, `Move_Tracked`, `Move_Strip` and `Frame_List` mention `ui::Element`, `ui::Painter` and `ui::Context`. The new header therefore needs its own forward declarations in namespace ui, or it needs `ui/types.h`. It also takes over `<string>`, `<unordered_map>`, `<utility>` and `<vector>`. This header keeps `<cstdint>`, `<string_view>` and `<vector>` for its remaining declarations, but it no longer needs `<string>`, `<unordered_map>` or `<utility>` directly. Its remaining functions still use `ui::Rect`, so `ui/types.h` stays. The forward declarations of `App_State` and `Snapshot` stay here, and the new header needs them as well for `task_traces` and `moves_apply_changes`. `moves_current` moves with the record because both the state code and the paint code refer to it, and its definition in a .cpp file needs no change.

Other files need a look. Anywhere that included this header only for the type, such as the app state header, should switch to moves_state.h. That switch may also remove an include cycle if this header was reached back from there. Test files for the no-window change detection can include the state header alone. Any .cpp that defines these functions keeps working through the transitive include either way.

Behaviour must not change, so tests are mostly about the build. A translation unit that includes only moves_state.h must compile and be able to construct and destroy a `Moves`. It must be able to call `task_changes_compare` on two snapshots and get the same changed, added, removed and relocated sets as before. The existing animation tests must pass unchanged. It is also worth a check that nothing is defined twice: in particular, the inline constexpr constants and `Frame_List` must exist in exactly one header.